When memory runs out while a job is being queued, because a local queue or the injector cannot grow, the submission throws. Callers of submit and inject cannot take that failure. The job would be lost, and whoever waits on it would hang. Queuing a job should never fail for lack of memory. A job that cannot go on the usual queues should still be picked up and run by the workers.

Right now submit tries push_local and falls back to injector.push(job.into_raw()). inject goes straight to the injector. Both can throw std::bad_alloc when a queue needs a new block. A throw there leaks or drops the job, and callers such as a thread about to block on the job have no recovery path. I want submit and inject to be noexcept. So I need a place to put a job that needs no allocation at all. Reserving spare memory would only move the limit, so instead I'll use an intrusive FIFO. Each Job gets an `overflow_next_` link, and OverflowQueue is a friend so it can set that link. The queue is a mutex-guarded head/tail list, so push cannot fail. Jobs here are rare, so a lock is fine.

The edge case is the idle protocol. Workers have to see overflow work before they sleep. So the emptiness check on `count_` uses seq_cst, matching the injector's, and push increments it with seq_cst. find_job and take_local_or_injected must check the overflow queue after the injector. Injector pushing must leave the JobRef intact if it throws, so the catch can hand the same job to the overflow queue. A test should force allocation failure in the injector and check that the job still runs and that a sleeping worker wakes for it.